Several test fixtures that exercise concurrent writes each carry their own copy of the same helper. It runs one operation under a write guard and reports "" when it committed, the refusal's message when refused, or "in progress" when another user's operation holds a row it needs. Some files also define their own "in progress" constant, while the FNM observations tests compare against a bare string literal. I want one shared way to classify a write's outcome, so the tests cannot drift apart and a change to the rules happens in one place.

Today the FNM observations fixture has a static Outcome that opens a TWriteGuard, runs the write and commits. It returns an empty QString on success. A TRefusalError gives refusal().message. A db::DbError gives "in progress" only when isConflict() is true, and any other error is rethrown. The held-documents and heading fixtures have the same body, differing only in their comments and in returning a file-local InProgress constant instead of the literal. Three copies of one rule is the problem.

I'll move the body into a common test header, alongside SecondUser, as a free function WriteOutcome, and put the single InProgress constant next to it. Each fixture keeps a one-line static Outcome that forwards to it. That way none of the many call sites need to change, which beats renaming them all or turning Outcome into a base-class member. These fixtures probably don't share a common base anyway: two derive from DocumentTest and this one doesn't obviously. The file-local InProgress definitions in the other two fixtures must go, or they will clash with the shared name.

In this file, the two assertions that compare against the literal "in progress" should compare against InProgress instead, so the text lives in one place. The behaviour must not change. Refused writes still store nothing because the guard is never committed. Non-conflict DbErrors must still propagate rather than being swallowed. The existing tests are the check: the recode that waits on held observations, and the per-case chapter-leave loop, should pass unchanged. Those tests cover the conflict path, the commit path and the refusal-message path.